The shared test helpers describe sample models and their layers with types and parameters named "spec". That word suggests a formal specification, when these values are only plans for building a definition in a test: generated weights, a layer type, a size, and a couple of parameters. Every test that builds models uses these helpers, so the confusing name spreads through the failure-sweep, threading and fixture code. I'd like the helpers and all their callers to use a name that says what the values are. No test should change what it checks or how it behaves.

Today the helpers produce a vector of model descriptions. Each one has a name, an input size and a list of layer descriptions. The Numbers generator feeds linearOf and layerNormOf with weights and biases, and plainOf fills in the parameterless or scalar-parameter layers. sampleModels uses a scale derived from the seed. addLayer switches on the layer type and calls the matching tolvex_add_* function. buildDefinition creates a definition from the model's input_size, adds each layer, and frees the definition if any add fails. All of this is sound. The only problem is the vocabulary: LayerSpec, ModelSpec and the many "spec" locals read as if they were some kind of specification.

I will rename the types to LayerPlan and ModelPlan, and rename the parameter and local variables from spec to plan. I considered adding type aliases so the old names keep working. I am rejecting that, because two names for one thing is exactly the confusion I want to remove. The rename is purely lexical. Field order and the brace initialisers stay the same (type, size, weights, biases, then the two floats), so every aggregate initialisation, including the default arguments of plainOf, keeps its meaning.

The header that declares these structs and the helper functions probably needs the same rename, and so does every caller. The failure-sweep tests use these names in Builder, where the 1000-layer "long" entry is built from a repeated layer value, and in Create. The threading test uses them in exercise, in the Reference struct's member (which should become plans), and where file names are built from each model's name. A fixture uses them in sample(), and its comment says the definition points into the spec's arrays. That comment should say plan, because the lifetime point it makes still holds: the plan must outlive the definition until the model is created.

No new test is needed, because no behaviour changes. The existing suites should compile and produce identical results. Afterwards I will search the project for any leftover Spec or spec identifiers tied to these helpers, so that no mix of names remains.